The running search and the replay are not shown faithfully. The screen is updated only when a timer fires, so groups of ticks can be drawn but never shown, and after a stall replay boards are skipped unseen. Each handler's result, and each group of timer ticks, should reach the window once. Every replay board should be seen.

Right now the client area holds a single-shot QTimer, m_frameTimer, set to kFrameMs. MarkDirty starts that timer, and its timeout calls update(m_dirty). The moment a picture reaches the screen is therefore unrelated to when a handler or a group of ticks ends. Two groups can be drawn while only one is shown. The timer also costs an allocation when it starts, which is why CClientDC's destructor wraps MarkDirty in try/catch. My plan is to make MarkDirty only accumulate into m_dirty and add a Present that calls update on the single bounding rectangle and then clears it. I keep one rectangle rather than a region because Qt's raster engine allocates unchecked memory to clip to a multi-rectangle region. With no allocation left on that path, the try/catch in CClientDC can go.

FrameWidget calls Present after every handler except a running tick, and also at the end of Tick, so each group gets one picture. The periodic timer needs a fix as well: a timer of a frame or longer should deliver one tick per wake, so a stall cannot collapse several replay boards into one. The tests should pin two things down. While the search is running, the median number of texts written between paints should stay at or below 16. After a stall, the replay should paint every board.